Today every request that an I/O thread reads is handed to the worker pool at once, and each hand-off can wake a sleeping worker. When one read brings in many requests, as with pipelining or many connections ready together, the server pays one thread wake-up per request. That wastes CPU and adds latency under load. Requests accepted on an I/O thread should be batched so that a burst wakes workers once, after everything that was ready has been read. Handlers posted from other threads must still start promptly, and shutdown must still drain and join cleanly.

RunHandler counts the handler as active and then posts the task straight into an asio::thread_pool. Every post signals the pool, so a burst read on one I/O thread turns into a run of separate wake-ups, and workers may start competing for the queue while the I/O thread is still parsing. asio::thread_pool gives me no way to queue work quietly and signal later, so I am replacing it with a small pool of my own. Its plain Post queues a task and notifies one worker only if one is idle. Its PostDeferred queues a task, counts it as not yet signalled, and reports whether it is the first task since the last flush. Its Flush wakes as many workers as there are unsignalled tasks, but no more than there are idle workers.

On an I/O thread, the first deferred post schedules one Flush through asio::post on io_. That runs after the handlers that are already ready, which means after the rest of the burst has been read. To know whether the caller is on one of this server's I/O threads, I set a thread_local pointer to the ServerCore at the start of each io_ thread. Comparing it to this also covers a process running more than one server. Any other caller takes the immediate path, because no flush would ever be scheduled for it. A worker that picks up a deferred task before the flush runs lowers the unsignalled count, so the flush does not wake threads needlessly.

Stop calls workers_->Join(). Join sets stopping, wakes everyone, and lets workers drain the queue before they exit. The destructor also joins, so joining twice must do no harm. The header swaps the member's type. Tests should pin down three things: a burst of pipelined requests all complete, handlers posted from a non-I/O thread run without any flush, and Stop finishes with deferred tasks still queued.